The archive benchmark measures our extraction path and the plain zlib baseline as two separate subcommands. Each is a separate best-of-3 run, and they are compared by hand in the docs. Because the runs happen at different moments, page-cache state and machine noise fall on one side and not the other, so the comparison in docs/archive.md is unreliable. The baseline also writes wherever it is pointed. I want a single invocation that times both on the same archive under the same conditions, writes into the same directory, and reports both times, the entry size and their ratio.

Today `Extract` wraps opening a `TZLibArchive` and `ExtractFiles` into `BestOf3` and prints one time. `Inflate` is a separate command. It opens the archive once to read the first entry's offset through `GetFileEntry(0, e)`, then best-of-3 times a hand-written zlib loop: fopen, fseek to `e.offset`, inflate through 64 KiB buffers, fwrite. The script runs these as two processes, and the docs set the numbers side by side.

The trouble is that the two numbers come from different runs. The first set of three warms the page cache and the second benefits, or drifts in load skew one set only. Best-of-3 per side does not fix that, because each minimum is taken over a different time window. A ratio computed afterwards inherits the bias. I want both measured in one process and interleaved: one extract, one raw inflate, repeated, each keeping its own minimum. That way any slow period hits both about equally. I'll go to five rounds because each round now does twice the work and the minimum is less stable with only three pairs.

For that I pull the timing of a single call out into a small `Time(F)` helper that returns seconds. `BestOf3` then just loops over it, and `Crc` can keep using `BestOf3` unchanged. The inflate loop body becomes a free function, `RawInflate(archivePath, offset, outPath)`, so the interleaved loop can call it cleanly. I could have kept `Inflate` as a command and had `Extract` call it, but the baseline only makes sense next to the extraction, so I'm dropping the `inflate` subcommand and its usage text. The bench script that invokes `inflate` needs to be updated to match. Probably docs/archive.md's table also changes shape, since the output now reads as a single line.

For edge cases, the entry lookup has to happen once, outside the timed region. I scope a `TZLibArchive` in its own block just to fill `e`, so that open isn't double-counted. The raw output goes to `dir + "/raw.out"`, which means `Extract` takes a `std::string` for the directory. The argv pointer converts implicitly at the call site, and `ExtractFiles` gets the string. I should check that it accepts one. The old loop didn't check fopen results and would have crashed on a null handle. Now a failed open exits with status 1. fseek gets an explicit cast from the `uint32_t` offset to `long`. The inflate loop keeps its existing stop conditions: end of stream, empty read, or an error code. I'm not changing behaviour on truncated streams here.

The output line reports the entry size in MiB, taken from `e.size >> 20`, plus both times and `own / raw`. That makes the ratio the headline figure instead of something computed by hand. The header comment is rewritten to describe the combined command and says best of 5 with the two taking turns.

There isn't a unit test for a benchmark. What I'll verify is that `extract` with a generated data archive prints one line with a sensible ratio and leaves `raw.out` alongside the extracted file. The two outputs should be byte-identical, which confirms the baseline really decompresses the same entry. I'll also confirm that the old `inflate` form now falls through to the usage message and exits with 2.